Sorting a data set whose new records exist only in the data set (cache-only) should be refused with the usual "save or cancel first" message and leave those records untouched. Today the failed reopen's recovery path reopens the set anyway, so cached records are at risk.

In reopenOn I remember the previous statement and the current id, set the sorted statement and call reopen. If anything throws, the catch puts the previous statement back and unconditionally calls reopen again before rethrowing. That recovery is right when the new statement failed to run, because the set is then closed. But when reopen itself refuses, for example because of unsaved or cache-only records, the set is probably still active with its records in place. Reopening it a second time either repeats the refusal inside the catch or throws away what the refusal was protecting.

I will make the recovery conditional on the data set no longer being active. This needs no separate "refused" signal from the data set. A failed statement still gets reopened on the previous SQL. The test should add a cache-only record to a CacheOnly set and then sort. It should expect exactly one message, a record count of 1 and the value G001 kept. The existing fault-injection case stays as it is.